The Info MFD page should let the pilot read the simulation date either as a Modified Julian Date or as a calendar date and time in UTC. A key press on that MFD switches between the two. Today the page's date behaviour is not pinned by any cockpit test. A regression in its format or its toggle would therefore go unnoticed.

The cockpit tests already open MFD modes with oapiOpenMFD, step frames, and read the text drawn on the MFD through cockpit().mfdTexts, matching substrings in the joined lines. The Info page shows the date, and the D key is meant to switch it between MJD and calendar form. I want a test that locks in both renderings against a known instant. The scenario starts at MJD 43100.5, which is noon on 18 November 1976. The first frame should therefore contain "MJD  43100.50000", five decimals after two spaces. After oapiSendMFDKey(0, OAPI_KEY_D) the page should read "UTC  1976-11-18 12:00:00".

The key send should return 1 to show that the page consumed the key. Running one frame after the key lets the page redraw before I read it. The half-day fraction is a useful edge case because it checks that the conversion turns .5 into 12:00:00 and does not land on midnight or shift the day. Exact strings, spacing included, pin the format. I also print the joined text so a failure shows what actually rendered.